Mapping pixels to the default 256-entry colour table during 8-bit conversion should not have to compare each pixel against all 256 entries. Because that table has a fixed, regular layout, a quicker search is possible. But it must give exactly the same index as checking every entry, including ties, where the earliest entry wins. If it picks a different index, even only on a few colours, converted images shift silently and the output changes. We need confidence that the faster lookup and the exhaustive one never disagree over the whole colour range.

`NearestColourIndex` takes a pixel and a colour table and returns the closest entry by squared RGB distance. The existing test `PicksTheClosestEntryAndTheFirstOnATie` fixes the contract that the first entry wins on a tie. `DefaultColourTable(8)` appears to be a grey ramp plus a colour cube. With that structure the nearest entry can probably be found from the structure directly rather than by scanning. A shortcut like that can easily diverge on boundaries. Examples are a grey sitting exactly halfway between two ramp levels, or a channel halfway between two cube levels, where the ramp and cube candidates can tie or swap order.

I want a test that compares the real function against a plain reference: a loop over all 256 entries that keeps the first strictly smaller squared distance. That reference is the definition of correctness, so I write it inline in the test instead of reusing any library helper. Whether the fast path exists already or is still to be written, this test is what lets it change safely.

The input set matters most. A coarse grid with step 7 over all three channels gives broad coverage. On top of that I add every exact grey `c*0x010101`, and near-greys with one or two channels raised by one, clamped at 255 with `std::min`, which needs `<algorithm>`. I also add colours like (c, 25, 26) to land on cube-level midpoints. Finally, 20000 pseudo-random colours come from a fixed-seed linear congruential generator, so runs are deterministic. I pass the pixel with `0xFF000000` set, so alpha is present but must be ignored.

Rather than stopping at the first mismatch or flooding the log, I count the wrong answers. I report the first five with the colour in hex and both indices, then assert that the count is zero. That pins down exact index equality, not just equal distance, so tie order is covered too.